The fuzz harness for the asset manifest parser has statements that run past the project's line-length limit, and it drifts from the formatting the other sources use. Bring it in line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The harness hands the fuzz input to kit::AssetManifest::parse as a string_view and traps when an entry has an unknown type or a path that does not stay inside. It swallows rt::TextError. The range-for header and the if condition are each packed onto one long line. Other sources are being brought to the same style in the same pass: one-line function bodies get expanded and long calls get wrapped. This file should match them, so the formatter does not flag it or rewrite it later.

The fix is purely a reflow. I break the range-for after the colon and put the parse call on its own continuation line, then move __builtin_trap() to its own line under the condition. The logic stays as it is: the same checks, the same catch, and the function still returns 0. Adding braces would change the token layout more than the formatter asks for, so I leave them out. No new test is needed. The existing fuzz target just has to build and behave identically, and a format check should pass on it.